Stretch blits are about to start keeping their column and row index tables, and the 8-bit byte gather, from one call to the next on the same thread. The randomised test that checks blits against the per-pixel rules almost never exercises that reuse. Each round draws a fresh destination size, call geometry and stretch choice, so a kept table is practically never met again. The test should now and then replay the previous call's geometry onto a new source. Without that, a stale or wrongly reused table could go unnoticed.

Today RandomBlitsMatchThePixelRules draws everything anew in each of its 3000 rounds. That covers the destination and source formats, the destination width and height, the clip, whether it stretches, and the Call fields x, y, w, h, sw, sh and rop. The blitter now gets a per-thread StretchPlan that keeps columns, rows and the gather, keyed on the Axis (now with a defaulted operator==), the first index and the count. The gather is also keyed on row width and vector level. Such a cache is only tested when the same key comes back with different surroundings: new source pixels, a new source row width, another format pair. The random test almost never produces that.

I'll keep the previous round's Call, stretch flag and destination size. Roughly one round in five after the first, chosen by rng() % 5 == 0, becomes a repeat. A repeat builds the destination at the previous width and height and overwrites the new Call with the previous one while keeping the newly drawn rop. It also takes the previous stretch flag, so stretch can no longer be const. I still draw all the random values on a repeat and then discard them, so the rng sequence stays the same shape and the rest of the setup, including the source size, formats and clip, varies as before. The source is fresh, so a kept ByteGather now meets a different row width, which is exactly what Gather's width check has to catch. Changing the rop too covers both the SRCCOPY path and the row-buffer path with one plan.

One edge case: the kept plan on this thread survives between rounds regardless. The non-repeat rounds then check that a mismatched key forces a rebuild. The repeat rounds check that a matching key gives correct pixels against Expected with the new source and clip.